The fuzz tests for the workbook reader only damage files from other programs and our own export. Those files never contain what the reader now has to handle: a worksheet that the sheet list names several times, Boolean cells and Boolean formula results, custom date and time formats (elapsed hours, AM/PM words, quoted literals, several sections), and merged areas that overlap. Damaged versions of such workbooks should also be read or refused with a reason, never crash. The lookup of the merged area under a cell should also always agree with the list of merged areas, on both intact and damaged input.

Today the fuzz test starts from three files: the imported sample, the protected sample, and a workbook from our own export. It zeroes each byte of the sample one at a time, then applies seeded random mutations until it reaches a count or runs out of time. For every workbook that loads, touchAll reads every cell, its display text and its date-format check. It then asks for mergedAreas and checks only that each area has left ≤ right and top ≤ bottom. The SpreadSheetBook test mutates the sample 300 times and loads each result into a live book.

The gap is in what the inputs contain. The reader now handles several sheet entries that point at the same stream, date and time formats with sections, quoted text and elapsed units, Booleans from BOOLERR and from formulas, and serial values just before midnight that round up to the next day. None of our originals has any of these, and random byte flips of the sample will almost never produce a valid example of them. So I want a workbook that contains them from the start, and I want to damage that. I write it record by record with the test builder, which the reader tests also use. It has a first sheet listed three times under 甲, 甲2 and 甲3 and a second sheet listed as 乙. The first sheet holds a number at 45000.999999999 in a yyyy-mm-dd format, an [h]:mm:ss.00 duration, a format with 上午/下午 and quoted 时/分, a three-section format whose sections are all quoted text, a Boolean, a Boolean formula result, and four merged areas, some of them overlapping.

The built workbook goes into the shared originals list after the other three, so the random loop picks it up as well. Its index, 3, is then fixed, and the new deterministic pass relies on that. The file is small, so I can afford to set every byte to both 0 and 0xFF, one at a time. Zero empties lengths and indexes. 0xFF pushes them to their maximum, which is where a sheet index or a format index most likely runs off the end of a table. Each failure message names the byte and the value, so a failure can be reproduced.

touchAll should also check the per-cell lookup, not just that the listed areas are well formed. I keep the result of mergedAreas in a local variable and scan a grid of up to 40 by 40 cells, two past the used rows and columns. For each cell, mergedAreaAt must return a non-empty area (right ≥ left) exactly when some listed area contains the cell, and when it does, the returned area must contain that cell. With overlapping areas the lookup may return any one of them, so I deliberately do not ask which. The grid is capped because damaged dimensions can be huge. The std::min calls probably need <algorithm>, and I still need to check whether it is already included.

The import-book test then takes both the sample and the built workbook as originals. It alternates between them with i % 2 and runs 400 mutations instead of 300, so the sample still gets 200 of them and the built file gets as many. The book is still first loaded from the sample, so a failed load leaves a known good state behind it.

What this pins down is robustness: no crash and no out-of-range read, which the sanitizer run catches, plus the consistency between the lookup and the list. The exact values stay with the reader's own tests, such as the midnight rounding of a serial date. The fixed seeds keep any failure repeatable.